Several one-line function bodies in the file-handle code and the native platform layer are formatted differently from the rest of the codebase, and a few wrapped signatures and calls break lines in odd places. The code should be brought into a consistent formatting style so that reviews and future edits stay clean, with no change in behavior.

In this file, FileHandle::Truncate and FileHandle::IsDevice each put the whole body on the signature line, returning Handle != kInvalidHandle combined with NativeTruncateFile or NativeIsDevice. Most other members here, such as FileLength, Preallocate and CloseAll, use multi-line braces. The same pattern shows up in the native helpers AsHandle, AsWide, NativeCloseFile and NativeTruncateFile. On top of that, the NativeSeekFile signature and the CreateFileA call in NativeSetTimesByName wrap differently from how the formatter would now lay them out. The cause is probably a formatter setting that still allows short functions on a single line.

I'll expand each of these bodies onto their own lines and re-wrap the two long lines so the layout is consistent. The logic stays exactly as it is: the same short-circuit check on kInvalidHandle, the same casts, the same CreateFileA arguments. I'm not refactoring anything, so no new test is needed. The existing build and tests just have to pass unchanged. The formatter config probably needs a look so it keeps this style.